The panel file counter and the widget factory each keep their own idea of which widget kinds exist and how heavy each one is. If a kind is added to the factory or its cost changes, the counter's estimate silently drifts. The counter also accepts elements nested inside a widget's keys, such as a dialer under a label's weight, and it puts no bound on how many scenes and pages a file declares. I want the counter to weigh widgets exactly as the factory defines them, refuse elements inside a widget's key with a clear error, and cap scenes and pages per file.

Today the counter carries a private table of kind weights. It lists roomselector, image, activeroomcombo, textlink, slider, levelbutton, comboselector, meter and dialer, measured in 32 KB units, and every other name weighs 1. `widgetWeight` walks that table. Nothing ties it to the set of kinds the factory actually builds, so the two can disagree without anyone noticing. The counter is a SAX handler: it counts a widget when an element opens directly under a widget property. As far as I can tell it does not refuse deeper elements inside a widget's keys, and it does not count pages against any limit.

I'm moving the weights into the factory and having the counter ask for them. I could instead keep the counter's table and add a test comparing it with the factory's keywords, but that still leaves two places to edit. A single source in the factory removes the drift outright. The factory returns 0 for a name it does not build, such as "dropsite", and the counter takes the larger of that and 1. Unknown names therefore keep weighing 1, as they do now.

While I'm in the counter, it moves to a stream reader that decodes the data the same way the control reader does, so both see the same characters. I'm adding two refusals. The first is any element inside a widget's key, with an error naming the element, so a dialer that would be built for a label's weight is rejected along with any plain element in a key. The second is a file whose scenes and pages together exceed the limit. The file's one scene counts toward that limit, so the boundary for pages alone is one below it. The control reader and any callers of the old SAX entry points still need a look.

The tests should pin down several things. Both nested cases must fail with the "widget inside a widget" message. Pages at one under the limit must pass, and pages at the limit must fail with the "more than %1 scenes and pages" text. Finally, for every factory keyword, the factory weight must be at least 1 and equal to the counter's weight. The keyword list must include "dialer", and "dropsite" must weigh 0 in the factory and 1 in the counter.